A ray cast through a body made of several shapes should report every shape it passes through, not just the body once. Each hit needs to say which of the body's shapes it struck, by that shape's place in the body's description. Hits should come nearest first. This must hold both for convex hulls on a moving body and for triangle meshes on a static one. The closest-hit query should still return a single hit. Compound bodies built in the scene graph depend on this: a ray through both halves should produce two hits, each carrying the body's node.

The SDK scene offers raycastAll and raycastClosest. Each hit carries an actor, a shapeIndex, a distance and a point. The existing SDK tests in this file probably use single-shape bodies, so nothing yet shows what happens when one actor owns several shapes along the same ray. The higher-level query tests are gaining a compound-body case that expects two hits with the same node id, at distances 2 and 5. That can only pass if the SDK layer reports one hit per shape rather than one per actor. I still need to check how the query currently collapses or orders hits within an actor, and whether shapeIndex is filled in from the description order at all.

I want the SDK test to pin this down directly, without the scene graph in between. One kinematic actor at (0,5,0) gets two convex cube hulls of half extent 0.5. Their local poses put them at x = 5 and x = 2, with the far one listed first. That ordering matters: it proves shapeIndex reflects position in the description and not the order of distance. The expected hits are then shape 1 at 1.5 and shape 0 at 4.5. A second, static actor gets two closed box triangle meshes whose corners are placed at x = 8 and x = 11 directly, so no local pose is involved. They should be hit at 7.5 and 10.5, shapes 0 and 1. With the ray along +x from x = 0, each hit point's x equals its distance, which gives a cheap second check.

The triangle meshes bring an edge case. A ray through a closed box crosses two faces, entering and leaving. I expect exactly four hits in total, so a mesh shape must report once, at its entry face, not once per triangle. Reporting per shape rather than per surface crossing is also what keeps the hull and mesh cases consistent. Hulls are solid, so they naturally give a single entry hit.

Distance limits need care too. A ray of length 2 starts outside and stops inside the near hull, which spans 1.5 to 2.5. It should meet only that hull: one hit, no exit hit, and nothing beyond. For raycastClosest I keep the existing single-hit contract. It should return the hulls actor at 1.5 and must not be disturbed by other shapes of the same actor.

I considered reporting only the nearest shape per actor, since that looks like the simplest extension of the current per-body view. But then the far half of a compound body is invisible to raycastAll, and the graph-level test clearly wants both halves. So the SDK test asserts the count of 4 and, for every hit, the actor, shape index, distance and point, each tagged with its index for readable failures. I also extend the file's opening comment to mention rays through multi-shape bodies.